When the validator is pointed at a game module built for the wrong kind of binary, say a 32-bit module under a 64-bit host or a file in another system's format, it fails every check the same opaque way. The same happens when a module path or folder has non-ASCII characters: paths get mangled on the way through the filesystem calls. The validator should refuse a module that can never load once, up front, saying plainly what kind of file it is. Paths should work whatever characters they contain.

Today RunValidator turns settings.module into an absolute path and checks only that it is a regular file. It then starts a display, builds a Subject and runs each check. Each check loads the module, so a module of the wrong kind fails in every check, and each failure carries only the loader's message. The host's GameModule is gaining a KindMismatch(modulePath), which compares the module's header with the running executable's and returns why the two can never match, or an empty string. I can call that once in RunValidator, after the is_regular_file test and before the display is set up. If it returns anything, I throw HostError with kExitModuleUnloadable and a "can't validate '…': it is …" message, so no check or graphics setup ever runs. I could push the test into each check's module loading instead, but that repeats the same verdict once per check, which is the problem I am trying to fix.

The second problem is path encoding. fs::path(std::string) and .string() use the native narrow encoding, which on Windows is not UTF-8. So a module under a folder with non-ASCII characters gets its path garbled. The other files are moving to fs::u8path on the way in and .u8string() on the way out. I do the same in RunCheck (ownFolder, the FolderSnapshot path, current_path into the scratch folder) and for module and Subject in RunValidator. I pass KindMismatch module.u8string() so it gets UTF-8, like its other callers. This file needs GameModule.h.

Tests should cover three cases. A module of a foreign architecture should exit with kExitModuleUnloadable and the "it is …" text before any check runs. A matching module should still pass as before. A module under a non-ASCII folder should resolve its games/ folder correctly.